An office database whose own schema has a perfectly reasonable constraint is refused at startup. One example is a CHECK on xy that forbids an empty password (passdb is null or passdb <> ''). The start's trial writes fill columns with empty values, and the program treats the office's constraint rejecting those guessed values as proof that the file is unsuitable. Such a file should open and allow a normal login. Constraints that refuse the office's own identity record, and functions that fail or are not allowed, should still keep a file out.

Before opening a file, refusedWriteProblem runs a series of trial writes inside a transaction and rolls them back. These are a row with empty values or column defaults, like an editor's new row, a conclusion record of every column, and the first office identity record rewritten with its own values, as login does. At present any step that does not return SQLITE_DONE becomes the failure, and the refusal message names it. A CHECK such as passdb <> '' therefore trips on the trial insert's empty password, and the whole office is rejected as if its table refused data.

The empty values belong to the program, not the office. An office is entitled to forbid them, and that is no sign the program cannot work with the file. The write that matters for value constraints is the identity row written back unchanged, which is the UPDATE. So I classify the result. A constraint or mismatch result (rc & 0xff equal to SQLITE_CONSTRAINT or SQLITE_MISMATCH) on a statement that is not an UPDATE is skipped. Anything else, including such a refusal on the UPDATE, still fails. A function that fails or is disallowed returns a different code, so it keeps being judged in every write. Relaxing constraint handling across the board would lose the identity-row check. Dropping the trial inserts entirely would lose the function check on defaults and expression indexes. The comment above the function needs to say that only the identity record is judged for refusals, while evaluation failures count in any write.

One edge case is the check on the statement's text starting with "UPDATE". That relies on how the statements are built, and I should confirm the identity write is the only UPDATE. An insert refused by a constraint never writes a row, but later statements still run. This is probably fine, since nothing later depends on that row, though it is worth a look.

For the test, the schemaFunctionsAreNotTrusted data gains a case for a CHECK refusing an empty password, with the marker "opens" in the found column. In that case the start must not refuse the file, and logging in as admin with RAHASIA must show menuArea. Existing rows keep their meaning: a non-empty string is a start refusal, and an empty string means the login fails.